The benchmark probe reports CPU time while the window sits idle, but it cannot say why that time is spent. I want the report to also count how many widget repaints happen during the idle period. Optionally, each repainted widget should be named, so that needless redraws can be traced to their source.

Today BenchProbe measures idle CPU and wall time and prints them in one line from report(). Its only event watcher, PaintWatch, records whether a first paint happened. When idle CPU is high, nothing shows whether repaints drive it, such as the clock fields in ConfigEditWindow, which now tick once a second and pause while the window is hidden or minimised. I plan a second filter object, PaintCount. onIdle installs it on the application instance when the idle period starts, and onIdleEnd removes it. As an application-wide filter it sees the paint events of every widget, not only the main window. It counts only watched objects that are widgets, keeps a long count, and prints class name and object name to stderr when PLIMO_BENCH_PAINTS is set.

Stdout keeps the single report line, now ending in idle_paints. When no idle period is requested the filter is never installed, so the count stays 0. A test should pin the count to the idle window alone and check the new field in the report line.